When positioning, reading, writing or flushing a file fails, the program gets only a failure and cannot say why, so a check (/N) that cannot read the set has nothing useful to report and should not look like a clean pass. Such a check should end with status 8 and give the system's reason for the failure. New files it creates should be readable and writable by their owner only.

Today SeekFromStart, ReadBytes, WriteBytes and FlushFile return only 1 or 0, unlike CreateNew or RemoveFile, which fill a SystemError. The reason still exists right after the failure: errno on POSIX, GetLastError on Windows. I could add a SystemError parameter to each of these calls, but that changes every caller and the fault shim. A small query for the last failure's reason, called right after the failing call, is cheaper. It has to run before anything else can overwrite errno. I'll put the POSIX version beside FlushFile, the Windows one using SetError(GetLastError()), and declare it in the header. While I'm here, CreateNew's mode drops from 0644 to 0600, probably because what it writes holds copies of the user's data.

The fault-injecting layer must not report a stale real errno for a failure it caused itself. So it records whether the last seek, read or write was failed there (a short write counts) and gives the injected error in that case. Whether its flush needs the same tracking still needs a look. The test walks every open, size, seek and read failure, plus a short read, through a /N run. Each must exit with 8 and print no "Checked " line, unless a short read is simply read on and gives status 4 with the expected summary. The set must be left unchanged either way.